The sink builds a statement in a transaction of its own in two places: a single write, and the flush that makes earlier group-committed writes durable. Both hand-write the same sequence: open a batch, BEGIN, optionally force synchronous commit, the statement, COMMIT, end the segment. Each edit to that sequence has to be made twice. In runScriptAtOnce, a failure counted as a run fault is rethrown before the remembered statement descriptions are cleared. Every failure should leave them cleared. The tests also repeat the same "is the backend sleeping" query in several places.

Today write() opens a batch, sends BEGIN, adds SET LOCAL synchronous_commit TO on only when groupCommit_ is off, sends the statement and COMMIT, then ends a Purpose::Write segment with the parameter bytes recorded. makeDurable() does the same for the pg_logical_emit_message flush, always with synchronous commit on, and ends a Purpose::Flush segment. I am folding both into one helper, sendAlone(st, waitForDisk, seg). It takes the segment by value and sets seg.bytes from paramBytes(st.params). For the flush the params are empty, so its byte count is whatever paramBytes gives for no parameters. I still need to check that endSegment does not treat that differently from the default. The inTransaction_ guard, the notDurable_ bookkeeping and keepWindow() stay in write(), because they are about writes and not about sending a statement alone. I could have made makeDurable call write() instead. That would wrongly set notDurable_ and hit the in-transaction guard, so a separate helper is cleaner.

In runScriptAtOnce, the early `if (first->runFault()) throw *first;` means a run fault leaves described_ untouched. After that failure the cached descriptions probably no longer match the server, so I will drop that early throw. Every failure then clears described_ before rethrowing the same error. I should check whether anything relied on described_ surviving a run fault.

On the test side, I am moving the repeated pg_stat_activity PgSleep check into TestDb::sleeping(appName). I am also adding a balance(number, records) generator for larger balance files. Existing tests should pin down two things: a write under group commit still becomes durable after makeDurable, and a failing script still raises the first error.